When the player quits the game in the browser, the page is left showing the last frame with nothing to say the game has ended. The frame loop should stop, and the page should tell the player the game is over in place of the picture.

Today frame_when_due runs a frame whenever the 50 Hz tick has moved on since the last one. After run_frame it checks quit_flag and, if it is set, calls end_program(0) and nothing else. The browser keeps no record that the game has stopped. The repaint callback is probably still registered as the main loop. The page gets no signal, so the canvas just freezes on its last image. I want to cancel the main loop first with emscripten_cancel_main_loop, so no further callbacks arrive. Then I tell the page through a small EM_JS shim that calls Module['gameEnded'](). end_program stays last, because it may not return.

The page side has to define Module['gameEnded'] before any quit can happen, or the call throws. That belongs in the shell's HTML or JS and still needs adding and checking. I also need to move the comment on last_tick back onto the last_tick line, since it now trails the shim. A test should quit the game and check that frames stop and the page's handler runs exactly once.